The console keeps its own class for owning a BSTR, with the ANSI conversions built into it. The foundation library already provides a shared BSTR owner, so the console duplicates ownership logic that should live in one place. Input strings are also passed to the engine by the address of the owner's own slot, so an object that wrote through that address could change what the owner later frees. I want the console to rely on the library's owner, keep only the conversions, and pass input strings so the engine cannot touch the owner's slot.

Today `CBstr` holds one BSTR and frees it on destruction. Its `Out()` frees the current string and hands out the slot, and its `In()` returns `&m_text` for input strings passed by address. `AssignAnsi` and `ToAnsi` are member functions. `tarvixlib::CUniqueBstr` in foundation/winhandles.h already covers the ownership side: construction from a raw BSTR, `Get()`, `Out()` and a boolean test. The conversions are the only part that belongs to the console. I will make them free functions. `BstrFromAnsi` returns a `CUniqueBstr`, and `AnsiFromBstr` takes a raw BSTR, so it works on any string, owned or not. The behaviour stays the same. A null input gives an empty owner. A negative length from `AnsiToWide` is clamped to zero. A failed `SysAllocStringLen` calls `abort()`. A failed conversion leaves an empty, terminated string. A null or empty BSTR gives "".

For input strings I will not add an `In()` to the shared owner, because that would keep exposing its slot. Instead, a small `CBstrInput` copies the handle and converts to `BSTR*` pointing at that copy. If the object writes there anyway, the owner still frees the string it allocated. The header comment will show the intended call pattern.

Callers that use `CBstr` have to move over. These are the string-query lambda and `ScanFile` in the operations code, and `OnVirusFound` in the event sink. The same cleanup replaces the local COM owner with `tarvixlib::CComPtr`, the token handle with `CUniqueHandle`, and the local prefix check with `AsciiStartsWithNoCase`. Tests should pin down several things. `BstrFromAnsi(nullptr)` gives an empty owner. An empty string gives a non-null empty BSTR. The ANSI text survives a round trip. `AnsiFromBstr` returns "" for null. A callee that overwrites the input address leaves the owner's string intact. The test helper now counts live COM objects, probably to check that nothing leaks.